When the pedal is switched on with B2 (SAVE) held, or after a firmware upgrade that did not finish, it sits in its bootloader. It then never answers Link's query. Today the editor treats this like any silent pedal and leaves the player with no idea why nothing works or how to recover. Link should notice that the bootloader is answering and say so. It should offer to go straight into Upgrade Mode and the firmware upgrade. If the player declines, the line should go back to normal so they can power-cycle the pedal and Link again.

Right now menuConnectClick runs LinkDevice and then query_stored_effect under a guard. When the reply is empty, query_stored_effect only reports the failure. Link then goes ahead and enables the MIDI and Mode menus and lblLive as if a normal pedal were attached. A pedal stuck in its bootloader speaks its own protocol at even parity and ignores the firmware query, so the editor can't tell it from a dead pedal. I want Link to ask once when the query is met with silence. The question goes through the existing path: switch to portModeBootloader, run synchroniseBootloader, and compare the reply against the ack constant. I'll hang this off the empty-reply branch in query_stored_effect, but only when the running conversation is Link and the driver itself didn't fail.

For this I'll add bootloaderAnswersAtLink plus two flags. bootloaderAskedAtLink is consumed with std::exchange so the bootloader is asked at most once per Link. menuConnectClick presets it to firmwareUpgradeMode, because a Link made in upgrade mode has already greeted the bootloader and must not sync a second time. bootloaderAnsweredAtLink lets menuConnectClick return early, before it enables the normal-link UI. If the player takes the offer, I repeat what Upgrade Mode's own greeting does: save and silence showDeviceErrors, set the mode, check the menu, enable Start, disable Request and Upload, and open the upgrade window. If nothing answers, or the offer is declined, the port goes back to normal.

I'm also adding the keyboard pieces in the same header: setUpKeyboard, menu actions mirroring the left-column buttons, menuQuit, and menuParameterWindowClick. The success message should say "Firmware Upgrade menu" so it matches the real menu name.

The tests should cover three cases: a bootloader with the offer taken, a bootloader with the offer declined, and a silent pedal that is no bootloader. refusedSynchronisation must now expect two even-parity syncs when not at Link, and one when at Link.